A tray icon can be destroyed by its own user code, either in an event handler or while messages are being handed out as its popup menu opens. When that happens, the icon keeps using its own members afterwards, which can crash the program. The icon should notice it has been destroyed and stop quietly.

Right now TNotifyIcon calls out to user code in several places: OnStartup, OnMinimizeToTray, the balloon events, MouseEnter, MouseMove, Click, DblClick and ButtonEvent. It also calls host_.ProcessMessages() and popupMenu_->Popup(). After each of these calls it goes on to touch members such as showMainForm handling, pointerOutside_, leftButtonDown_, popupMenu_ and host_. If the handler frees the icon, for example by closing the form that owns it, every one of those accesses is a use after free. The only existing guard is the popupMenu_ recheck after ProcessMessages. That catches a removed menu but not a destroyed icon. A second problem is that the handler being run lives inside the icon, so it can be destroyed while it is still running.

I'll give the icon a shared_ptr<bool> alive_ that the destructor sets to false. A Survives helper keeps a copy of that pointer, runs the outside work, and reports whether the icon still exists. Each call site returns early, or in OwnerMinimizing skips the minimizing, when the answer is no. A Raise helper copies the event before invoking it, so the handler survives its own owner. Using a shared flag avoids having to track owners. The test should destroy the icon from each kind of handler and from inside the menu popup, and expect no crash.